Disarm, abort and arm run on host or timer threads, and they copy the instance's board address string while the connection routine may be rewriting it or a disconnect may be clearing it. That is a data race. These threads should get a consistent board address without racing, and a board that drops mid-operation should make the send simply skip or fail.

Right now the session-control helper ConnectedBoard checks `connected` and CommandLink and then copies `instance.boardAddress` into a std::string. Its comment says the connection routine rewrites the string only while not connected. That is not enough, because a disconnect clears it at any moment. Disarm and ArmDrives are worse: they copy boardAddress with no check at all. A std::string cannot be read safely while another thread writes it. So I'm adding an atomic `boardIp` to the instance. ConnectToBoard stores it before setting `connected`, and it keeps its value after a disconnect. Readers then format dotted text from one atomic load into a fixed 16-byte buffer on their own stack. I'm choosing this over locking the string, because a lock would have to be taken everywhere the connection writes it.

The helper moves out of the anonymous namespace so ArmDrives can use it too. In Disarm the send becomes conditional on the helper. ArmDrives ignores the result, and a lost board then shows up as no answer. The address is in network order with the first octet in the lowest byte. A test should check that the octet order comes out right, and that "" is returned when not connected. The end-to-end demo test covers connecting, arming, disarming and stopping.